The calibration tool now keeps the previous calibration when the user presses Esc, waits two minutes without touching, or when storing the result fails. It also shows instruction, inaccuracy and countdown texts on the screen. The test support cannot yet describe any of this. It cannot start from a record the driver already works with, compare the driver's offsets with a record, or name the new on-screen texts. Tests need all three so they can pin down that the old calibration really stays in force.

Today the shared test helpers can write and read the calibration record in the registry, start the program, and post touches and keys. They also hold the texts of the error boxes. The fixture always starts from whatever the simulated driver has, so there is no way to say "the driver is running with this stored record." The old tests for Esc before the fourth point and for a lost key expected the neutral record or the computed offsets to win. Those expectations no longer hold, so those tests go away, and new tests need a proper starting state.

I add a fixture step that writes a record to the NT key and sets the simulator's resistive offsets to that record's margins. I use the simulator's new setter and keep the order left X, top Y, right X, bottom Y. Next to it goes a small function that turns a record into those same four values in the same order, so a test can compare it directly with what the simulator reports. The simulator stores each offset as an unsigned short, so test records should keep their margins small. Probably every realistic record does.

The three screen texts are wide strings with umlauts written as \x00fc-style escapes. In the countdown text the escape is followed by "ckkehr". Because 'c' is a hex digit, that 'c' would be swallowed into the escape, so I end the literal right after the escape and start a new one. The countdown also carries a %u for the seconds, which tests must format before comparing. Tests should check that after Esc or a failed store, the registry record and the driver's offsets both equal the stored record.